Two statements in the file logger setup run past the project's line-length limit: the extension check in the rotating sink's old-file cleanup loop, and the construction of the async "velinor" logger. They should be rewrapped to fit the limit and match the formatter's style, with no change in behavior, so formatting checks pass and the code reads consistently.

This is purely a formatting fix. In the RotatingSink cleanup loop, the condition that skips files whose names do not end in ext (guarded by !ext.empty(), a size check, and a compare against the tail of the name) sits on one long line. In InstallFileLogger, the std::make_shared call for spdlog::async_logger breaks right after the opening parenthesis, which is probably not how the configured formatter wants it laid out. The fix is to break the boolean expression after the || and align the continuation under the inner parenthesis, and to keep the first arguments on the make_shared line while aligning the overflow policy argument under them.

I must not touch logic. The short-circuit order matters: the size check has to stay before compare so it never underflows, and rewrapping keeps that intact. The logger name, thread pool, block policy, pattern and level handling all stay the same. No new test is needed; existing tests of logger setup and file retention should pass unchanged, and the formatter check should report these lines as clean.